Pressing "Search Stn." looks up each of the seven nearest stations separately, and every look-up opens the directory file, runs its query and closes it again. Each look-up also returns only a pre-joined "locator - place" text and a channel, so any caller that wants another column has to query again. I want one call that looks up a whole list of stations, each with its own call, optional locator and filter, on a single open of the file. It should return every column of the row found for each station, and the same key should always pick the same row.

Today `LookupCall` takes one `StationKey` and returns a `CallLookupResult` with a found flag, `lookupText` built as loc + " - " + qth, and a channel. Under it, `QueryStation` builds the SQL text itself. `CallStatement` cuts the call at its first zero byte, doubles every quote and appends the locator the same way. When the key's filter does not show everything, it appends a `station_hidden(...) IS NULL` clause, using whichever column set `HiddenCallFor` picks for that filter. Because every query opens and closes the file, a search press that finds seven stations pays for seven opens, seven prepares and seven closes. The lookup also throws away every column except the few it formats. The existing test says duplicates resolve to "the first by locator". If two rows share a call and a locator, nothing more decides which one wins.

I plan to replace this with `LookupRow` for a single key and `LookupRows` for many keys. Each returns the whole row as an optional `StoredRow`, in the column order call, loc, asl, mode, qth, aus, ein, kanal, rem1, rem2. `LookupRows` opens the file once, prepares one fixed statement and binds the call as ?1 and the locator (or NULL) as ?2 for each key. ?3 is 1 when the key's filter shows every station. Ordering by loc and then by every other column, with LIMIT 1, means a key resolves to the same row every time. Formatting moves to the callers, so `CallLookupResult`, `kLookupPrefix`, `kDetailsPrefix` and `CallStatement` go away. Whatever builds the "locator - place" text and the channel must then read them from the row. Clipping with `ShownValue` becomes the caller's job too. `StationRecordLines` probably needs a look to see how it fits the new lookup.

The code suggests another route: keep string building and run it once per key on a shared connection. That would still mean one prepare per key, and the statement text would differ with each filter's column set. With a single prepared statement, the filter has to change between keys without re-preparing. So I register `station_hidden(aus, mode)` once for the lookup. Its user data points to an optional `ShownContext` that I reset to each key's filter before that key is stepped. `StationHidden` gets an overload that takes the context directly, so this path and the list path share one body. Its `ReadsBand`/`ReadsType` template parameters stay, and the lookup always reads both columns.

Edge cases need care. A bound call is compared as a value, so quotes, "' OR '1'='1", invalid UTF-8 and a thousand quotes must find nothing and leave the file byte-for-byte unchanged. Calls with an embedded zero byte must also not match. An empty call is a real key, because a row with an empty call exists. NULL locator and place give empty strings. A locator that does not match gives no row even when the call exists. A filter that hides the only row gives no row. DMR counts as a repeater type, so a filter showing only Beacon hides it. The statement has to be reset between keys so that a later key, including a repeat of an earlier one, still steps fresh.

Broken, missing, FIFO and directory paths must still look like "no row". The time limit must still end a runaway view with no row. Uncommitted rows from another writer must not show up.

The test should hand one batch of keys covering the call, locator and filter cases to `LookupRows`. It checks that each result lines up with its key in order, including filtered and unfiltered keys mixed together and `DB0ABC` repeated at the end. It also checks that a single `LookupRow` returns every column of the row exactly. The benchmark for a press moves to `LookupRows`. A second benchmark runs the bare statement on a connection that is already open, as the floor to compare against.